This hosted stress test file, along with several sibling test sources, does not match the project's agreed formatting style. Includes are out of sorted order, one-line function bodies sit on a single line, C-style casts carry a space before their operand, lambdas passed to std::thread are laid out by hand, and continuation lines and trailing comments are aligned manually. A formatter pass over these files would rewrite them, which makes real edits harder to review and any format check noisy. I want these files in the house style, with the tests behaving exactly as they do now.

The file hosts the plug-in through PluginLoader and stresses it. One test runs audio, automation and repeated state save-and-restores at the same time. Another repeatedly re-prepares, resets and releases the plug-in at varied rates and block sizes. A third walks every bus layout while flipping the tail mode and key source. The logic is sound. The layout is the problem: it follows hand choices that the formatter disagrees with, so the file would change the moment anyone runs the formatter on it.

The differences are mechanical. The include block lists juce_audio_processors before gtest, and the formatter's alphabetical sort wants gtest first. formatName is a single-line function, but the style expands short function bodies onto their own lines. Casts are written as "(float) (steps - 1)" and "(int) saved.getSize()", where the style drops the space after the closing parenthesis. The two std::thread lambdas open with "([&] {" on the constructor line. The style breaks after the open parenthesis, puts "[&]" and the brace on their own lines, and indents the body one level deeper. The lv2Offers condition aligns its "&&" continuation under the previous operand, where the style uses a plain continuation indent. The printf call wraps its arguments by hand, and the style packs them up to the column limit. The "// OFF, DUCK, GATE" and "// INT, EXT" comments are padded into a column, where the style leaves a single space.

I could touch up only the spots a reviewer complains about. That leaves the file half-conforming and guarantees churn later. The better approach is to apply the formatter's output exactly, here and in the neighbouring test files that have the same drift: the host-stress processor test, the hosted-plugin parameter test, and the LV2 presets test. Their initializer tables get reflowed into aligned columns or one entry per line, and their includes get sorted the same way. Reformatting all of them together keeps the later history clean.

The main risk is include order. Moving gtest ahead of juce_audio_processors, and BusLayouts after CountingAllocator in the processor test, only matters if some header silently depends on another being included first. Both gtest and the JUCE module header are probably self-contained, and the project headers come earlier in each block anyway, but I will confirm that everything still compiles. Everything else is whitespace and line breaks inside expressions and lambda bodies. The tokens stay identical, so seeds, loop bounds such as "b < audioBlocks || automationEvents < 10 * audioBlocks || restores < 20", and the expectations are untouched.

I must not be tempted to tidy anything beyond formatting while I am in these files, for example the printf figures line or the restore-count thresholds. The only intended effect is a layout the formatter accepts. Comments such as the note about an LV2 host sending pending control-port values with the next block stay as they are.

For verification, the test binaries should build and every existing test, for each format instance from pluginFormatCases, should pass as before. That shows the reformat changed no behaviour. A second formatter pass over the touched files should then produce no further edits, which pins down that the files are now stable under the style rather than merely closer to it.